The schedule export tests keep private helpers for writing bytes to a file, running an outside program, and reading an .xlsx back through the Python read script. The rate history window is about to get workbook, PDF and print exports too, and its tests will need the same read-back. Copying these helpers into each test file means duplicated process handling and duplicated lookup of the interpreter and script. I want one shared set of read-back helpers that the schedule tests use, with the same checks on the workbook as today: one sheet, its cells, formats, formulas and charts.

In the schedule file tests, the anonymous namespace defines `put`, which opens a file for writing with a QVERIFY on the open and writes the bytes. It also defines `run`, which starts a QProcess, waits up to 60000 ms, and returns standard output only on a normal exit with code 0. Otherwise it logs standard error with qWarning and returns an empty array. The `xlsx` test builds the interpreter from ORVEL_PYTHON3, defaulting to python3. It builds the script path from ORVEL_SOURCE_DIR plus /tests/calc/read_xlsx.py, runs both, and parses the output with QJsonDocument into an object.

None of that is specific to schedules. The history form is moving its exports onto a common export layer and is gaining xlsx, pdf and print buttons. Its tests will probably want to open those workbooks the same way, so I am lifting the writer, the runner and the "read this workbook as JSON" step into a shared test header in the orveltest namespace. The schedule test then calls one function with the file path. A test-only helper file fits better than a base test class, because the existing tests are plain QObject slot classes and already pull shared pieces such as FaultTools from the orveltest namespace.

The shared reader has to keep the failure contract. A missing interpreter, a script error or unparseable output must give an empty object, so the existing `QVERIFY2(!book.isEmpty(), ...)` still reports it clearly and does not crash on missing keys. `put` uses QVERIFY, so it must stay a void function in the shared copy. The environment variables and the script location should stay exactly as they are, because the build probably sets them. With the helpers gone, the file no longer needs QProcess or QJsonDocument. `contents`, `realChart` and `shown` stay local. I add `using namespace orveltest` next to the existing using-declarations. I still need to check that no remaining local name collides with the imported ones.

The test itself does not change its expectations: one sheet named "График платежей", and the same cell, format, formula and chart checks. Passing unchanged is what shows the move kept the behaviour.